The text form of a sent-at stamp is not pinned by any test. It should read year first, as year-month-day hours:minutes:seconds.milliseconds, with every field after the year zero-padded. A year of other than four digits should be written in full, neither cut nor padded.

Today `SentAt::AppendText` fills a buffer holding "-mm-dd hh:mm:ss.zzz" using the `put` lambda. It then appends `std::to_string(year)` followed by that buffer. The output is right, but the year always goes through a temporary string. I want one buffer, "yyyy-mm-dd hh:mm:ss.zzz", with the year written into it as well, so the common case is a single append.

I can't simply call `put(0, year, 4)` for every year. `put` writes only the lowest digits that fit, so 12026 would come out as "2026" and 999 as "0999". A negative year would give junk characters. A year read back from a count may well be out of range, so only years from 1000 to 9999 go into the buffer. Any other year keeps the `to_string` path followed by the buffer from offset 4 on. `Text()` probably builds on `AppendText`, so the test can go through it. The test should pin padded months, days, hours and milliseconds, the 23:59:59.999 edge, and the three-digit and five-digit years.